Today, CalculationInterface::writeComponent writes each component's critical constants, molar weight, critical volume, SG, boiling point, carbon index, correlation and optional slope itself. It sets them field by field, both into the oil object and into the liquid and vapour cubic phase models. That means the interface has to know how the fluid stores its data and which unit conversions apply, so the same wiring could not be reused elsewhere. The fluid should accept a component's constants as one operation. Behaviour and units must stay exactly as they are now.

At present writeComponent reads Tc, Pc, omega, mw and Vc (in cm3/mol) from the record. It sets the carbon index from "nc", then loops over liquidPhase and vapourPhase and fills their critical arrays. Vc goes in converted by kCubicMetrePerCm3, and given_slope and slope_is_given are set only when the record contains "slope". It then fills the oil's own arrays, with Vc left in cm3, Tb shifted by kCelsiusOffset, and the "corr" integer. All of this is storage detail that belongs to Oil, so I am moving it into an Oil member. That member takes a plain struct of constants with an optional slope, plus references to the two ClaCubic0 models. Oil does not own the phase models, so the caller has to pass them in.

The interface keeps doing the reading. It builds the optional slope only when the key is present, so an absent slope still leaves slope_is_given alone, exactly as now. It still adds kCelsiusOffset to Tb before passing it, and passes Vc in cm3. The m3 conversion constant has to exist on the Oil side; the interface's own copy is probably unused afterwards and needs a look. The index is cast to short, matching add_component, and the call still comes before add_component. A test should check that, for one component, both phase arrays and the oil arrays hold the same values as before. It should also check Vc in m3 versus cm3, and that slope_is_given changes only when a slope is given.